The text field's delete key needs the same guarantees that typing already has, with tests that hold them in place. Each press should cost about the same in a very long text as in a short one, in plain and secure fields. The range the delegate is told should stay exact. Each byte of an invalid UTF-8 sequence should go on its own. A delegate that replaces the text while deciding on a delete should have the deletion apply to the new text. If that new text ends partway into a character, the whole character should go.

The typing suite already has a timing test showing that each typed character costs the same at the start and after a long run. The range cases already cover inserts, an emoji pair and the clear button. Nothing yet pins deleteBackward in the same way. A delete key probably works out the cursor's UTF-16 position and the size of the last character by scanning the text from the start. If so, holding it down in a 400,000-character text is quadratic work, and no existing test would notice. The command-line program's new backspace and clear verbs now drive deleteBackward on text fields and text views over long input, so that cost matters.

For the timing I follow the typing test's pattern rather than an absolute budget. I delete one 2,000-character chunk (2,400 UTF-16 units) from a text of two chunks and from one of two hundred. I take the fastest of three rounds each, so a pause of the machine doesn't count. Then I require the long case to be under twenty times the short one, with a floor of 1e-4 s so a near-zero short run can't make the bound meaningless. A key that read the whole text would be about a hundred times slower, so twenty leaves room for noise while still catching a linear scan. The test runs under both parameters, so the secure field is held to it too.

Speed must not come at the cost of correctness, so each round also checks the result. The remaining text must be exactly the prefix of the original. The delegate's first change must be "units-1,1 ''", since the text ends in a blank. The last must be "units-2400,1 ''", the chunk's leading "a". There must be exactly 2,000 did-change notifications. If any check fails, the round returns -1, and an assertion names which text was wrong.

Three range cases cover edges that a cached-position approach could get wrong. With "a\xff\xe2\x82", each broken byte should count as one unit. So two deletes report "3,1" then "2,1", and typing "b" lands at "2,0", leaving "a\xff" followed by "b" at length 3. In the second case, the delegate calls setText("wxyz") from inside its onChange when the replacement is empty, and the range "2,1" must then apply to the new text, giving "wxz". The third case is the same, but the delegate sets "a" followed by an emoji, so unit 2 sits inside the surrogate pair. The pair must go whole, leaving "a" at length 1 rather than half a character. Together these make sure any fast path re-reads the state after the delegate returns instead of trusting what it computed beforehand.

Elsewhere, the text view gets its own matching timing test with the same chunk of one- to four-byte characters. That test also checks that the view's utf16Length tracks the shortened text. The device program adds backspace and clear, with failure messages for a missing field, a count of zero and a non-number. This file only needs its tests, but the fields' implementation of deleteBackward will probably need to stop rescanning, and I still need to check it.

The chunk helper, chunkOfCharacters, is the one the typing test already uses. Its comment gives 2,000 characters and 2,400 units, and the unit arithmetic in the range checks depends on that.